Report generation uses more memory than it should on large projects. Each detail report page is built as one complete string. The list of result rows is then spliced into the page template, the whole page is encoded to UTF-8, and only then is it written to disk. For checks with many rows, that means several full copies of the largest content exist at once. Reports should be written without building that extra full-page copy. The output must stay byte-for-byte the same: UTF-8 with a byte-order mark and CR LF line ends. The existing rule must also hold, where a report file is replaced only when it has been written completely.

Right now `WriteReportFile` takes a callable that returns the whole page as a `std::wstring`. It opens a `CSafeFileWriter`, passes that string through `EncodeText(..., TextEncoding::Utf8, true)` and calls `Commit()`. For detail pages, `BuildDetailPage` loads the template and replaces the width and heading placeholders and `#URL#`. It then calls `ReplaceAll` to put the output of `BuildCheckRows` in place of `#REPORTLISTDETAILS#`. So the rows string and the frame with the rows spliced in exist at the same moment, and then that whole page and the encoded byte buffer do. The rows are by far the largest part, so this is where the memory goes.

My plan is to stream instead. I'll introduce a text writer that wraps the safe file writer and encodes text as it goes. The callable given to `WriteReportFile` will take that writer instead of returning a string. For detail pages I'll split the work. A `BuildDetailPageParts` function returns the finished frame and the rows separately, as a small struct with `m_frame` and `m_rows`. The writer then gets a `WriteReplacing(frame, placeholder, rows)` call. It writes the frame up to the placeholder, then the rows, then the rest, and never builds the combined string. The overview page is small, so its lambda can keep building the full string and call `Write` on it.

I'll keep `BuildDetailPage` as a thin wrapper that does the `ReplaceAll` on the parts, because other callers may still want the whole page as a string. That leaves one place that defines what a detail page contains. The placeholder text moves into a single constant, `kRowsPlaceholder`, so the string-building path and the streaming path can't drift apart. A different approach would be to make `BuildCheckRows` write rows straight to the writer. That reaches deeper into the check code, so I'll leave it for now. Splitting frame from rows already removes the largest copy.

The main edge case is that `ReplaceAll` replaces every occurrence of the placeholder. `WriteReplacing` has to do the same, or at least behave the same way when there are zero or several occurrences, so both paths give identical output. The encoding has to stay the same: the BOM is written once at the start, and newlines become CR LF even when a line break falls on a boundary between separate `Write` calls. If the text writer handles CR LF conversion per chunk, a `\r\n` split across two chunks could be mangled, so I need to look at how the newline conversion is done. Commit-only-on-success stays as it is, because `Commit()` is still the last step and its result is what the function returns.

Tests should check that, for each check, the bytes written through the streaming path match `EncodeText(BuildDetailPage(...), Utf8, true)`. They should cover a template with no placeholder, a template with the placeholder more than once, empty rows, and rows that contain non-ASCII characters and newlines. One more test should confirm that a failed write leaves the old file in place.